The planned AVX2 horizontal resampling pass is slower than it should be. Every output reads its own tap-group count and weight offset, so the inner loop length changes from pixel to pixel and cannot be specialised. Outputs near the right edge of a row, whose loads would run past the row's end, fall back to the scalar loop. I want the vector path to run a fixed loop for every output and to cover the edge outputs as well. Results must stay identical to the scalar path, and no read or write may go beyond the row.

Right now BuildHorizontalPlan stores four things per output: a start index, an int16 group count, a weightAt offset, and a variable-length run of weights appended to one shared vector. HorizontalColourAvx2 and HorizontalGreyAvx2 look up all three per pixel and loop over that output's own group count. An output is vectorised only if its last load stays inside the row, so the outputs near the right edge, where the filter window reaches the end, always take OneOutput. Two costs follow. The tap loop can't be unrolled because its trip count is data-dependent, and the right edge is scalar for every row.

I'll give every output the same group count: the widest any contiguous output needs, rounded up to whole groups of 4 colour pixels or 8 grey samples. Outputs with fewer taps pad with zero weights. This lets weights sit at a fixed stride per output, so weightAt and the per-output groups go away. The kernels then step a weight pointer by 16·groups or 8·groups each iteration. I'll make the kernels templates on the group count and dispatch 1–3 for colour and 1–2 for grey, keeping a runtime-count instantiation for the rest. If the widest need is 0 or above 64, I leave the plan empty and the callers take their existing paths. That bound keeps the padded weight table, destinationLength·groups·lanes entries, from growing without limit. The one caller I know of then checks plan.groups > 0 instead of emptiness.

For the edge, the window can slide left instead of being dropped. Colour loads read 16 bytes at 3·start + 12g. Grey loads read 8 bytes at start + 8g. From those I get the last start whose final load still fits: (3·sourceLength − 16)/3 − 4·(groups−1) for colour, and sourceLength − 8 − 8·(groups−1) for grey. If the room is negative it comes out as −1. Each output's start becomes the minimum of its first tap index and that limit. Its weights are placed at offset tapStart − start, so the leading slots stay zero. I still have to check that the taps fit in the shifted window (tapStart + taps ≤ start + groups·perGroup) and that start isn't negative. If either check fails, start stays −1 and that output goes scalar. Non-contiguous outputs keep start −1 and an all-zero weight block, which wastes a little memory but keeps the stride uniform. The colour weight lanes keep the same index arithmetic, just driven by the shifted position instead of the tap number.

The colour store needs care. It currently copies 4 bytes, or 3 for the last output, through memcpy from a scalar. I'll store the packed result directly with a 32-bit store for every output but the last. The last one goes to a small stack buffer first and then 3 bytes are copied out, so nothing is written past the row. The fourth byte written for the other outputs is overwritten by the next one, as before.

Other options were weaker. I could keep per-output counts and only handle the edge, but that leaves the variable trip count. I could pad the source row instead of shifting the window, but that needs a copy per row. Sliding the window costs nothing at run time, because zero weights contribute nothing to the sum.

Tests should compare the planned path against OneOutput over many source and destination widths, upscale and downscale. They should cover widths where tap counts differ between outputs, so padding is exercised, and rows narrow enough that no window fits (grey under 8 samples, colour under about 6 pixels), so every output falls back. Near the right edge they should check that shifted outputs are bit-identical. The byte after the last output should be untouched, and a filter needing more than 64 groups should take the fallback.